The manifest that datagen writes for the live match view lists the animation sprites and the goal animations. It has no entries for the stand pictures around the pitch or for the trainer benches. The view now paints stands and benches into its background and places its crowd on them, so those pictures need manifest entries. Without them they go undocumented and are not checked. Each picture number range should appear with its size and a short description.

In spielszenen, every group of pictures is registered through a call to bereich. The call gives the id range, the kind (SPRITE or SPRITE_LISTE), the width and height, a frame count, a depth of 16 or 8 and a description. Animations and goal animations are covered this way. The stand and bench pictures that the new painter in the datagen code produces have no entries yet. Their ids and sizes are constants in the new spielszenen_szenerie.h, so I include that header and use the constants rather than repeating numbers.

Stands come in two ranges. Full size runs from SZ_TRIBUENE_ERSTE up to SZ_TRIBUENE_HALB - 1 and has the SZ_BILD_BREITE by SZ_BILD_HOEHE size. The painter makes each stand picture as large as the pitch picture, so it lands in place when drawn at 0,0. Half size runs from SZ_TRIBUENE_HALB to SZ_TRIBUENE_LETZTE and uses SZ_BILD_HALB_BREITE and SZ_BILD_HALB_HOEHE. The end of each range must stay inclusive so the two ranges neither overlap nor leave a gap. Benches are four single sprites starting at SZ_BANK: the plain and mirrored bench at full size, then the same pair at half of SZ_BANK_BREITE and SZ_BANK_HOEHE. I describe the mirrored picture as "+1". All of these are plain 16-bit sprites with a frame count of 0.

I place the new calls between the animation loop and the goal animations. The ordering rule of the manifest still needs a look, but this position seems to follow the id order. A test should check that the manifest ranges cover every id that Spielszenen_Tribuene_Id can give, and that the four bench ids are there. The companion test already checks that the ids are unique and read back correctly.